The precise Moon figures for a given instant and observing site are computed separately by each part of the app that needs them. The Tonight window and the Sunlight shading ask for the same instant and place, and so do the same costly calculation more than once. The figures should be worked out once per instant and site and shared by every listener.

Right now TonightWindow::Refresh calls ComputeTonightDay with the raw time, and that call goes through ComputeTonight, which calls ComputeMoonFigures itself. SaveMoonPicture calls ComputeMoonFigures directly. The Sunlight shading probably does the same elsewhere, though I still need to check how it gets its figures. TonightInstant is the object all these listeners already share, so it is the natural owner of a one-entry cache. I'll give it a const FiguresAt accessor backed by a mutable optional plus the site the cached value was computed for. I'm choosing this over a cache inside ComputeMoonFigures, which would be hidden global state.

The cache is reused only when the cached unixSecondsUtc equals the requested time exactly and the latitude and longitude also match. Any other request recomputes the figures. ComputeTonight and ComputeTonightDay each need an overload that takes ready-made figures, and the existing time-based versions can forward to them. The new ComputeTonight reads the instant from figures.unixSecondsUtc, so the time and the figures cannot disagree. If ObserverSite has fields besides latitude and longitude, such as elevation, the comparison ignores them, and that needs a look.

Tests should pin down three things. Repeated calls with the same instant and site must return identical figures. A change in time or in site must produce fresh figures. The figures-based overloads must match the time-based ones.